The breeding goldens only cover single lines of descent: three generations from a handful of sounds. Growing a whole tree of descendants from a seed has no golden at all. A change to how trees grow, such as the parent a child gets, the seed each node receives or the order of mutations, could slip through unnoticed. I want a golden for whole trees grown from fixed seeds off a couple of sounds. It should record each node's parent, generation, seed, description and every booked change. The trees are large, so their expected text should live in files that can be re-recorded on purpose.

Today the goldens test builds lines of descent. `lineage` walks a list of foci, calls `mutate` once per generation and formats a header for each child with a fixed 128-byte buffer and `snprintf`. The header is generation, seed and parent's seed. Below it come the description and one line per booked change: kind, id, before, after, byMove. The expected strings are embedded in the test source. A `ZV_PRINT_GOLDENS` environment variable prints the actual text so it can be checked and pasted back by hand. None of this touches `DescendantTree`, so tree growth is not covered.

I want tree goldens too, and the per-child change formatting is the same in both cases. So I'll pull it out into a `changeList` helper that returns the description plus the change lines, still using `%.9g` for before and after so the existing line goldens don't change. I'll also add a small `seedText` helper for the unsigned 64-bit seed. `lineage` then builds its header with string concatenation instead of a fixed buffer. Its output has to stay byte-identical: "generation N seed S parent P\n", then the change list. The embedded line goldens pin that. The change-line buffer can shrink to 96 bytes. Two `%d` fields, a `%u` and two `%.9g` values fit in that comfortably, but I should confirm it against the widest `%.9g` output, which includes negative exponents.

For trees, `treeText` walks `tree.nodes()` from index 1 and skips the root, since the root is the input sound. For each node it writes its index, its parent index, its generation and its seed, then the change list. I'm assuming `GenomeNode` exposes `parent` and `genome`, and that `DescendantTree(1, 1)` with `growTree(root, seed, context, 0)` produces a deterministic tree. I still need to check what those constructor arguments and the trailing zero mean in `DescendantTree.h`, so the grown tree is neither trivial nor huge. A whole tree is much larger than a three-generation line. Embedding it in a raw string would bloat the test, so each tree gets its own golden file: tree-keys.txt grown from `keysWithEffects` with seed 0x7EE5EED, and tree-pad.txt from `shiftedPad` with seed 42.

The files are read in binary mode so line endings can't differ between platforms. The directory comes from a `ZV_GENETICS_GOLDENS` macro that the build must define, probably as a compile definition that points at the source tree. That build-file change is needed elsewhere, and so is committing the recorded text files. When the files are missing, `fileText` returns an empty string, so the test fails clearly instead of crashing. Setting `ZV_RECORD_GOLDENS` writes the actual text back to the file. Re-recording should still go with checking the result by hand, as the comment says, because the expectation would otherwise just confirm itself.

The context enables all eight category flags, so every kind of move can show up in a tree. I build a `ParameterRig` just for descriptors, the same way the line test does. I'll need new includes: fstream and sstream for file I/O, and the tree header.

The new test should pin down, for every non-root node, its parent link, generation and seed, and the exact booked changes with their nine-significant-digit values. That way any change to tree growth order, seed derivation or mutation weights shows up as a file diff. The existing line test keeps pinning down that the refactor of `lineage` leaves its output unchanged.